Scripts write values in the historic form, turning line breaks into \n and other control characters into '?', so the target database does not always store what was fetched. Each dialect needs its own saved setting that makes the target store values exactly. It should be off by default so existing output stays unchanged.

Today a DialectSettings holds a date pattern, a time pattern, datesInQuotes and alwaysDateTime. DialectSettingNames holds the matching profile key names, and the profile's "Settings" section carries four values per dialect. I want a fifth flag, exactLiterals, defaulting to false so the historic form is kept. I make it per dialect rather than one global switch because every other literal setting is per dialect. Also, the Literals attribute of a conversion's OPTIONS element falls back, when set to Inherit, to the dialect's own setting. The defaulted operator== picks up the new member without further work. DefaultDialectSettings builds the struct by brace initialisation in member order, so the flag goes last, after alwaysDateTime.

DialectSettingNames gains a matching key name, and the defaults table gets one entry per dialect, such as ExactMS or ExactPG. With PostgreSQL and SQLite joining the existing six dialects, the section now holds 8 × 5 = 40 values, so the comment on ReadDialectSettings changes from 24 to 40. Tests should check three things: an absent key reads back as false, a write followed by a read round-trips the flag for every dialect, and two settings that differ only in exactLiterals compare unequal.